`filmcast info` should report honestly on a movie whose header length field does not match its body. That includes a length of 0, a length smaller or far larger than the real body, a file cut short, and a compressed body that cannot be inflated. The JSON listing should still give the header's values, including the length field and the frame count, exactly as the file states them. The length should then be compared with the movie and the result said on stderr. A mismatch that players tolerate gets a one-line note and exit 0. A short or uninflatable body gets a one-line warning and exit 1.

Real movies often carry a length field that is wrong: zero, too small, or nonsense. A tool that trusts the field, or that rejects the file for it, misreports movies that players open without complaint. What I want from `info --json` is two things kept apart. The listing is a faithful copy of the header. The judgement about the length goes on stderr as a single line. Today I do not think that separation is pinned down by any test, so I am writing the cases first, across all three compressions the writer supports: none, zlib and LZMA.

For the inputs I want a body large enough that cutting and corrupting land well inside the movie, not in the header. Twenty frames, each defining and placing a distinct ellipse shape, gives a few kilobytes. With that size, trimming the packed file to two thirds keeps the header and the first frames intact. XORing sixteen bytes at the file's midpoint then damages a zlib stream without touching its beginning. Both damaged cases should still list `"frame_count": 20`, which shows the header was read even though the body is unusable. `swfw::Pack` takes an optional length field. I leave it unset for the true length, which is the body size plus eight, and otherwise pass the value the case names.

The outcomes split on whether a player would still play the movie whole. A field of 0 gets a note containing "length field is 0". A field of 100, smaller than the real body, gets a note containing "fewer than". Both exit 0. A file cut short exits 1 with "warning: the movie is cut short". So does a plain movie whose field claims 0xFFFFFFFF, because from the field's point of view the body is missing almost everything. A zlib stream that is both cut and has a zero field has no stated length to compare against, so its message is different: "breaks off". A corrupt zlib body exits 1 with "warning: the compressed body cannot be inflated". For LZMA I cover exact, zero and cut, which is enough to show the same reasoning reaches that path.

Making this work in the command needs the true inflated size of a compressed body, and whether the stream ends cleanly, runs out, or is corrupt. The size-measuring helpers for zlib and LZMA, with a cap and a truncated/corrupt status, are the natural source. I would rather measure under a cap than inflate fully to the stated length. A field of 0xFFFFFFFF must not mean allocating or inflating gigabytes. The cap should probably be tied to the real stream and the stated length, and how the command picks it still needs a look. For plain movies, the comparison is just file size against the field.

The assertions should be exact about shape, not only about words. The JSON must contain `"flash_length": N,` with N being the field as written, never a corrected value. When nothing is to be said, stderr must be completely empty. When something is said, stderr must hold exactly one newline, so a warning cannot be doubled or paired with a stray note.

The file needs `<algorithm>` for `std::count` and the SWF writer header for building movies. I parameterise the cases with names so a failure says which combination broke. Each case writes its own file through `At` in the existing `FilmcastInfo` fixture.